Under Wine, the compiler host serves the compiler's events and semaphores inside its own process. The only way to turn that off is to set an environment variable before starting Corvane. Users want a persistent "in_process_sync" setting in the settings section of the preferences file that turns it off. It should stay on by default, and the preferences tests should cover the new setting.

Today the preferences tests check values read from the file through a name-to-getter table in valueOf. There are rows for things like ProxyPort, UpdateServer and RecentFiles. TInnoPreferences is gaining an InProcessSync getter that defaults to true and is off only when the file says "0". The editor's first show and the command-line compiler will pass it to SetCompilerHostInProcessSync. The host test covers how the value reaches the host's environment. In this file I only need to pin down the parsing.

I add InProcessSync to the getters table so the existing data-driven test can compare it by name, then add two rows. An empty file must give true, which pins down the default. A file with in_process_sync=0 under [settings] must give false. Values other than "0" are probably worth a row too, but the two cases that matter most are the default and turning it off. The loading code in LoadFromIni still needs a look to confirm it reads the key from the settings section.